The DWG bit reader's tests only feed it well-formed input. Real DWG files are often truncated or corrupt, so the reader needs a guarantee that no mix of reads and seeks over arbitrary bytes moves the position below zero or past the end of the data, and that no bit limit exceeds the data. We also want a firm rule for errors: once the reader holds an error message, every later read returns zero or empty, and the first message is kept. Without such coverage, a regression here would surface as crashes or garbage during file import.

DwgBitReader offers many value codes. Among them are bit shorts, bit longs and bit doubles, handle references, variable text, CM and EN colours, modular chars, raw byte runs and text-stream bits. It also offers two kinds of seek: set_position_by_flag and set_position_in_bits. The tests so far check each of these on hand-built bit patterns. None of them checks what happens when the lengths, flags and offsets in the data are nonsense, and in a damaged file that is the normal case. I would rather pin down a general property than enumerate corrupt cases one by one.

The property has two parts. After every call, position_in_bits() stays between 0 and data_bits(), and bit_limit() never exceeds data_bits(). Once has_error() is true, the reader behaves as poisoned: read_bit_long gives 0, read_bit_double gives 0.0, read_variable_text gives an empty string, read_handle_reference gives an empty Handle, and error_message() keeps the first text. I assert the bounds with ASSERT so that the first breach stops the test. That way the failure points at the exact step instead of piling up follow-on failures.

The test needs to be deterministic, so I use a fixed-seed xorshift generator and not std::random_device. Each round fills a buffer of random length under 48 bytes, and an empty buffer is possible, which exercises the zero-length edge. It picks one of AC1014, AC1018, AC1021 and AC1032, because several codes probably decode differently per release. Seek targets come from next() % 500 minus 50, so they range from -50 to 449. That covers negative offsets and offsets far past the end. read_bytes asks for up to 63 bytes, which is more than the buffer holds.

If any of these assertions fail, the fix belongs in the reader's clamping or error latching, not in the test. The merged reader probably needs a matching test that covers hostile stream starts and array counts. I put this test in its own namespace block at the end of the file, so it does not touch the existing tests.